When creating a managed disk from a snapshot, a PUT that gets no answer, or only transient errors after the retries, is treated as a plain failure. Azure may still have created the disk. In that case the disk is left orphaned: nobody deletes it, and the record never gets it. The operation should check whether the disk came into being. If it did and it provisions, the disk should be used. If it exists but fails, it should be deleted. If that deletion also fails, callers should be able to learn that this disk may be left behind, so the record can name it.

Today CreateAzureDiskFromSnapshot sends the PUT through SendRESTURLRequest and parses the response only when that succeeds. It cleans up only when lastPutAccepted is set, and the DeleteAzureDisk call ignores its result. When the PUT's answer is lost, or the retries end on a transient status, lastPutAccepted stays false. The code then assumes nothing was made, even though Azure may have created the disk. A failed cleanup delete also goes unnoticed.

The PUT names the disk, so reading the disk by name is the natural way to settle the question. I plan to follow it only when the error is transient, using azureops::IsTransientStatus on GetLastHttpStatus and not any status code at all. A refusal such as a taken name must never lead us to adopt or delete someone else's disk. For the follow-up I rebuild the URL with FormRESTURLRequest and reuse PollForResourceProvisioningState with AZURE_OP_CREATE_DISK. That way a found disk is followed until it settles and then parsed exactly like a normal answer. If the follow-up fails, the PUT's own error stays the reported reason, because it is the real cause.

The ownership question needs a separate signal. I track mayExist, which starts as lastPutAccepted. After following an unanswered creation, it becomes false only when the poll ends in a 404. Any other poll failure means the disk may be there, so it goes through the delete path. If DeleteAzureDisk reports an error, I log it and add the name to disksLeftBehind. The header exposes that set through IsDiskLeftBehind so that callers can put the name in the record. The retry policy is now read once per call, through RetryPolicy(), so the follow-up reads use the same settings.

Tests in the fault matrix should cover these cases. When the answer is lost after the work is done, the disk should be found and returned. When the answer is lost and the disk is absent (404), the original error should come back with no delete. When the disk is found but fails to provision, it should be deleted. When that delete fails, IsDiskLeftBehind should be true. A non-transient refusal must never trigger a read-back or a delete.